The CSV export treats any partial write as a failure. A device that accepts only part of a write, for example a file near its size limit or a full disk, can leave the export wrongly reported as failed, or failed without a clear reason. The CSV writers should finish what the device accepts and report the device's own error when writing truly stops.

Today the CSV writers for the monthly grid and the row listing call file.write and compare the result with the size of the BOM or of the UTF-8 text. A short write is not retried. It counts straight away as an error, and the QIODevice may not hold an error string yet, so the reason the user sees is probably empty or vague. The shared header now declares a helper that loops until every byte is written. It returns false only when a write returns zero or less, and by then the device has its error set. I route the BOM and the local scrivi helper through it, so one rule covers both writers. The file copy uses it too, and the export opens the QSaveFile Unbuffered so that a short write shows up at once rather than being lost in the final flush.

A test should use a device that takes only part of each write. It should check that the full output still arrives, and that a device that then refuses a write makes the writer return Risultato::Errore with the device's error string set.